The Capture menu lists every camera found, but picking one does nothing. The item ticked at startup is always the first, even when the saved camera is another one. I want to switch cameras from that menu. The preview should carry on with the new camera, and the choice should be remembered for the next run. Switching must be refused while a capture is recording. Separately, when the settings file cannot be read or a save fails, nobody is told. I want each new settings problem shown once, so users don't lose their choices without knowing.

Today `DeferredStartup` fills the camera submenu from `video_.DeviceNames` and always checks `cmd::kDeviceFirst`. That is wrong whenever the saved device is not the first one listed. The startup code already has the index of the device it opened, probably from `SelectSavedDevice`, so the check should go on `kDeviceFirst` plus that index. In `OnCommand`, only the recent-file range is handled before the switch. Device ids fall through to the `default` case, whose comment admits that some dialog commands are not wired yet, so a click on a camera is silently ignored.

I'll restructure `OnCommand` into range dispatch. Recent files go to `RecentFile`, the device range goes to a new `CameraCommand`, and everything else goes to a `RunCommand` that holds the existing switch with its cases unchanged. This keeps the big switch's cases untouched. Range checks don't fit case labels anyway. `CameraCommand` returns early if the item is already checked. If `live_.IsCapturing()` is true, it refuses with a "Stop the capture before choosing another camera." box, because a new graph would split a recording. If the preview is live, it stops it first and turns it back on afterwards. It then calls a new `VideoGraph::SelectDevice` with the index worked out from the id. On success it re-checks the device items so only the chosen one is ticked, and saves the name through `settings_.SaveCamname`, as the startup path presumably reads it. On failure it reports `video_.LastFailure()` in a formatted box and leaves the checks as they were. The preview is restarted either way, so the old camera keeps showing if the switch failed. `SelectDevice` must reject indices outside `stream_.nDevices` and return false.

For settings problems, `registry_.Problem()` already holds a text, but the frame never shows it. I'll add `ReportSettingsProblem`. It returns when the text is empty or equal to the last one shown, which is kept in a `std::string` member, and otherwise beeps and tells. I'll call it at the end of `DeferredStartup` to catch an unreadable file. I'll also call it after every command except `kExit`, since dialogs, choices and the recent list all save. At exit the window is gone, and the save's problem goes only to stderr. Comparing against the last text shown stops the same failure from nagging on every command while still reporting a new one.

Edge cases to keep in mind: choosing the already-checked camera must not rebuild the graph. An id past the number of enumerated devices but still inside the `kDeviceFirst`–`kDeviceLast` range must fail cleanly. The 256-byte buffer for the failure text truncates long messages, which is acceptable.

A test should add a second fake device and start a preview. It should then pick `kDeviceFirst + 1` and check that the engine bound that device path and that capture is still running. Only the new item should be checked. After close and restart, the engine should open that device with its item checked. Once capturing, choosing `kDeviceFirst` should leave the device unchanged and show the refusal text.